The code that schedules a command and the code that answers scripted captures have grown duplicate paths. Scheduling keeps a separate branch for scripted commands beside the ordinary switch over command kinds, and the full-screen grab, its "no display" handling and the step of handing a picture to a script are each written out in more than one place. That makes it easy for the scripted and interactive paths to drift apart. I want one path for each of these, with unchanged behaviour: every command kind does what it did, and a script still gets its picture where it asked or a reason why not.

Today AppShell::schedule decides what to run in two mutually exclusive branches. If command.scripted() is true, it builds a CaptureCoordinator::ScriptedCapture field by field and runs captureForScript; otherwise it switches over command.kind. The two share nothing, so the mapping of kinds to actions lives in one branch and the scripted override in the other, and a reader has to hold both in mind to know what a given command does.

I'd rather have the switch always decide the ordinary action, and then let a scripted command replace run afterwards, with a short comment saying that a script's capture goes where it asked instead of to the toolbar or editor. The alternative the code suggests, folding the scripted case into each capture arm of the switch, would spread the Source mapping across three arms; keeping one override after the switch keeps it in one place. The request becomes a const aggregate initialised in one expression. That depends on ScriptedCapture declaring source, output and clipboard in that order; I still need to check the struct, though a wrong order would probably fail to compile, since a QString does not convert to a bool.

One edge case changes shape: Command::Kind::None now returns before the scripted check is reached. Before, a scripted None would have fallen through to a full-screen scripted capture. Probably scripted() is only true for Area, Window and Full, so this never happens, but I should confirm it. For scripted commands the switch also builds a lambda that is immediately discarded, which is harmless. The delayed QTimer::singleShot with Qt::PreciseTimer, and how it calls run and done, stay as they are.

On the coordinator side the same duplication exists. The main-display grab, with its noDisplay error, is written out in both captureFullScreen and captureForScript, so it becomes one member that returns a Result<QImage>. The tail shared by the full-screen scripted path and handleOutcome (report the error to the script if there is no picture, otherwise keepCopy and deliver) becomes one function that takes the pending script and the result. captureForScript then sets m_script once before choosing between the overlay and the immediate grab. In captureFullScreen the early return that cleared m_busy and raised the noDisplay alert goes away, because that error now comes back from the shared grab; I need to check that the existing failure branch there still alerts the user and clears the busy state.

The save dialog has a similar split: the check that keeps a dialog from opening in a kernel's file system is applied separately in retryRequest and in save. Moving it into existingFolder gives both callers the same rule, and it lets save drop its own test, since existingFolder now falls back to the home folder itself.

Tests should check that each unscripted kind still reaches the same coordinator call, that Edit with last reopens the latest picture, and that scripted Area, Window and Full reach captureForScript with the right source, output path and clipboard flag. They should also check that a script gets "no display" and cancellation answers as before, that a full-screen failure still ends busy mode, and that a save or retry dialog aimed at /proc opens in the home folder.